The emulator-failure warning in the COM menu has its dialog title typed out as a literal "Halvitron M2080". Elsewhere the product name comes from a shared definition. Every dialog title should come from one place, so that renaming the product or fixing its spelling is a single edit.

When the emulator process fails to start, ComMenu's handler shows the EmulatorFailed text plus the reason. It sets the dialog title with QStringLiteral("Halvitron M2080"), a copy of the product name kept in this file. Other prompts in the application use FileCommands::ProductName, and the key page table has the same literal. So the name now lives in several places that can drift apart. I am moving the name into a small model header, product.h, with Product::Name as a plain C string. That way the key page table, which needs a const char*, can use it too, and QLatin1String wraps it for Qt. I prefer this to reaching into FileCommands::ProductName, because a menu should not depend on the file commands to learn the product name.

Here I only include the header and swap the title. The message text and the warning icon stay the same. The other callers (F_main, FileCommands, the application startup, the settings store) switch to Product::Name in the same pass. A test should check that the emulator-failure prompt's title equals Product::Name and that its body still holds the reason after the blank line.